Adding up the byte size of a backup's files is written out separately in the restore code, the command line's backup and restore output, and the download worker's backup job. These copies should become one shared definition on the manifest so they cannot drift apart. Separately, a card backup stats every file up front just to size a progress bar, even when nobody is watching; it should skip that work then.

Right now `RestoreCard` sums `manifest.files` sizes itself, the CLI has a free `TotalBytes(const BackupManifest&)`, and `DownloadWorker::RunJob` loops over `written.value().files` again. I'll give `BackupManifest` a `TotalBytes()` const member and use it in all three places. In the CLI the backup and restore JSON objects are also identical, so they can share one builder, `ArchiveJson`. That helper is the only new name, and the keys "device", "archive", "files" and "bytes" stay the same. I'm keeping the CLI's plain-text `BackupWritten` and `kMsgRestoreDone` messages as they are.

In `BackupCard`, the loop that calls `fs::file_size` on every path only feeds `total` for the progress report. When `progress` is null, I'll run it over an empty list, so the card isn't touched and `total` stays 0. I'll leave a comment saying so. Before relying on that, I need to check that nothing later in `BackupCard` uses `total` for anything other than progress.

A test should check two things. Restore progress should report the manifest's total. The JSON "bytes" for both backup and restore should equal the sum of the file sizes, including 0 for an empty manifest.